Two places that shorten text to fit a width each carry their own copy of the logic that trims the last UTF-8 character. One copy is an anonymous-namespace helper and the other is an inline loop with the same behavior. A fix to one can miss the other, so there should be a single shared routine that both truncation paths use.

In this file, fitText starts from a substring of up to kLongestShown + 1 bytes. It trims one character per iteration with an inline loop: it pops trailing continuation bytes (those whose top two bits are 10), then the lead byte. It stops once the string is within kLongestShown bytes and fits with the ellipsis appended. The other fitText has a private dropLastCharacter in an anonymous namespace that does the same thing. I'll move that helper into this file as a non-static function. The other file will call it as apps::dropLastCharacter, which probably means this file's functions sit in namespace apps, though I should check that. A declaration must also be added to a shared header.

I am keeping the behavior exactly the same. An empty string stays empty, and stray continuation bytes with no lead byte are all popped, followed by one more byte only if any byte remains. Tests should cover truncating multibyte text, such as CJK characters or emoji, and confirm the result ends on a character boundary. They should also cover a single-byte string and an empty string.